Screenshot capture still asks the page's own script context for its scroll position and viewport size, and for element captures it relies on the page world's element handle. A page can redefine scrollX, innerWidth and similar, so its script both sees each capture happening and can steer which rectangle gets grabbed. The selection-band capture window has its own copy of the same scroll lookup. All captures (element, page rectangle, view rectangle, the band) should work out geometry without calling anything the page can replace, and should give the same pictures as before on ordinary pages.

Today every scroll and viewport read in the capture functions goes through `session.Evaluate`. It evaluates expressions such as "[scrollX, scrollY]" or "[scrollX, scrollY, innerWidth, innerHeight]" in the frame's main world. `FrameOffset` uses it to add the top viewport's scroll to a frame owner's box. `CaptureElementIn` uses it to take the inner frame's scroll back out. `CapturePageRect` uses it to decide whether the rectangle lies beyond the viewport. `CaptureViewRect` uses it, with `Math.round`, to turn window coordinates into page coordinates. Each of these is a call into getters the page can wrap, and `CaptureElementObject` passes `ref.id`, the page-world id, straight on. The band capture in `CZuntCaptureWnd::ReleaseArea` repeats the same lookup through `ExecScript` and then calls `CapturePageRect` itself.

The session now reads documents in an isolated world whose built-ins come from the engine, not the page (`ReadingContext`). So I route all four reads through one op in that world, `session.Op(frame, "view", json::array())`. It returns scroll and viewport size as a four-element array. I use a single shape rather than separate scroll and size ops, because every caller needs at most those four numbers. `FrameOffset` and `CaptureElementIn` keep reading indices 0 and 1, and `CapturePageRect` already checks for four. I could keep evaluating in the main world and try to detect tampering, but that can't work: the page sees the call even when it returns honest values.

`CaptureViewRect` changes shape. It now checks for four elements, and it rounds in C++ with `std::lround` instead of `Math.round` in script, since `Math` is one more page-reachable object. The two differ only on negative halves, and scroll offsets are normally non-negative. I keep the `is_number` checks on both coordinates before `get<double>`. Outside a bridge call, `CaptureElementObject` must translate the reference into the reading world with `session.ReadingId(ref)`. That id is probably what `CaptureElementIn`'s later reads need now. A zero id means the element could not be found there, and I return `E_FAIL` rather than capture something else. The bridge-call path, which works from the cached `ref.box`, stays as it is.

The band capture should stop doing its own scroll offset and call `CaptureViewRect` with `m_highlight`. That leaves one place doing that conversion, and it picks up the rounding instead of truncating with `static_cast<int>`. Other callers of `Evaluate` for geometry elsewhere in the project still need a look.

The test needs a page that wraps every prototype method and getter a reading could touch, plus the window's scroll and size getters, `Array.from` and `JSON`. Once armed, the page reports each call synchronously to the test server, and the markup getters return fake values. Arm it, run element, page-rect and view-rect captures, disarm, and assert the server heard nothing. The pictures should still have the expected sizes, for example the 200×100 box, and a scrolled tall page should still come out at the right place.